Exceptions thrown by button, menu and list handlers in the output report form and the other mid-shell forms can escape into Qt's event loop, which Qt does not support and which can bring the program down. A failing handler should instead be reported, while the form keeps running.

In the TFrmOutput constructor, ComboBox1, BitBtn1 and Button1 are wired with plain connect straight to member slots such as BitBtn1Click. Those slots run report queries and probably can throw, for example on database errors. Nothing catches such an exception before it reaches Qt's event dispatch. Adding try/catch to every slot body would be repetitive and easy to forget. So I will route each connection through one helper, connectHandler, in ui/handler.h. It takes the same sender, signal, receiver and slot arguments as connect, and I intend it to wrap the call so a failure is handled in one place. Because the signature matches, each call site only swaps the function name and adds the include.

The same switch applies to the other forms: the items sheet, the search and lookup forms, the sum form, the search card form and the TFrmini form. That includes lambda slots and the reloadList connections made to dialogs at run time, so the helper must accept both member pointers and callables. A test should make a slot throw on a button click and check that the exception does not escape the event loop and that normal clicks still reach their slots.